The list of files a run reads and writes, which the same-file check uses, is kept by hand apart from the code that reads those options. A new output option can be parsed and used without coming under the check. Every file option should come under the check from one place, with the same order and flags as today.

Today filesOfRun builds its own list of RunFile entries, one per option: the flag name, the RunParameters member and whether it is written. It then adds the extra --input paths from inputPaths and keeps only the entries with a non-empty path. The option reading code and the "-" detection hold a second copy of the same knowledge, each with its own literal list. Nothing ties them together. An output added to the parser but not to this list would quietly skip the same-file check.

I'll have filesOfRun walk kFileOptions. For each row it reads the value through the member pointer (parameters.*option.path), builds the flag as "--" plus the name, and takes the written bit from the table. The table order matches the old list, so messages keep their order. The extra inputs still come after, starting at index 1, because the table's input row stands for the first one. A test should check that setting each file option, families and write-genomes included, yields a RunFile with the right flag and written bit, and that several --input paths all appear.